The access specifiers in the virtual HID bus header are indented by two spaces inside the class body. This does not match the project's formatting convention, and that means noisy reformat diffs and style-check complaints. The `public:`/`private:` labels should sit flush with the `class` keyword, with no behaviour change.

In `VirtualPanel` and `VirtualHidBus`, the `public:` and `private:` labels are indented by two spaces, while members are indented by four. This is probably the style of a formatter profile with a negative access-modifier offset, not the style the rest of the project uses. A formatter run or a lint pass would flag these labels or rewrite them. Moving the labels to column zero, flush with `class`, gives the expected look. It changes no tokens the compiler cares about. Member declarations, the friend declaration, the private constructor and the deleted copy operations stay exactly as they are.

Other headers in the project may share the old style. I still need to check whether a formatter configuration should carry the new offset so this doesn't drift back. A whitespace-only edit should not need any new test. Existing tests for the virtual bus just have to keep building and passing, which confirms nothing changed semantically.